When a background voice happens to say a phrase from the script, the decoder sometimes fills in the script's word before that phrase as an unsure guess. The tracker then counts four words in order and moves the cursor to the aside. Reading position should stay with the reader unless the evidence really holds.

In VoiceTracker::reanchor, `fourth` is set when the recent word just before the anchor phrase is similar to script.letters(y - anchorLength). Those four words in order are then trusted as a real place. The trouble is that similarity alone is weak evidence. The decoder is biased toward script words, so after hearing an aside's phrase it often fills in the script's preceding word with low confidence, and that fabricated word completes the four.

I'll keep the similarity test and also require that either recent(anchorLength).confident is true, or fiveInOrder(y) holds, meaning the word before that one is in order too. Dropping the fourth-word rule entirely would hurt real readers who resume mid-sentence with a clearly heard word. The companion model code needs the same extra condition (sure[n - 4] || five(*best)) so the two stay in step. Tests should cover three cases. An unsure fourth word alone must not count. A confident one still counts. An unsure one with a matching fifth word counts.